The write tests check two preview-script behaviours separately. One test checks that a Replace-mode write replaces a symlink at the target instead of writing through it, but it uses an arbitrary temp directory. Another checks that a shared TEMP is skipped in favour of the per-user folder under TMPDIR, but nothing is already waiting there. The preview flow is the case where both apply together. I want one test for that path: TEMP is passed over, and a link already sitting under the script's name in the private folder is replaced, leaving its target untouched.

Today, ReplaceModeReplacesAPlantedLinkInsteadOfWritingThroughIt makes a TempDir, writes a "victim" file, symlinks "preview.avs" to it, and calls writeTextFile with WriteMode::Replace. It then checks that the victim is unchanged and that the path is now a regular file holding "Version()\r\n". PreviewScriptGoesToThePrivateFolderWhenTempIsShared makes a sticky, world-writable shared dir and asserts that the chosen path is tmpdir + "/clipwright-" + uid. It then writes preview.avs there and checks three things: the victim in the victims dir is unchanged, the shared dir's preview.avs is still a link, and the private file has the right content. Each test covers half the story. Neither shows that the private folder itself is covered if a link is already there.

I'll merge them into PreviewScriptNeverFollowsAPlantedLink and add a short comment saying what it covers. After the chosen-path assertion, I build the script path from chosen.path and plant a symlink at it pointing to the same victim the test already sets up. The write should still return an empty error string. The victim must keep its 20 bytes, and the shared link must stay a link. The script path must now be a regular file (S_ISREG via statOf) holding the expected bytes. I'll read it back by full path with readFileBytes instead of rebuilding the "clipwright-" + uid name through tmpdir.read. That keeps the test tied to chosen.path, and I need to confirm readFileBytes is reachable from this test file.

The symlink call needs the private directory to exist already. The chooser probably creates it, and the old test wrote into it straight away, but I'll check rather than assume. Keeping the ASSERT on symlink means a setup failure stops the test early instead of producing confusing content checks. The old standalone test can go, because the merged test checks the same replace-not-follow behaviour at the location that actually matters.